The prediction-statistics tool reads template .inp files through its own separate parser, which handles only one layout. Templates in korvane's other, legacy numeric layout can't be used, and its read failures don't match what korvane reports. Statistics should read templates with korvane's own reader, accept either layout, and leave out residues that have no observed structure.

Right now paired_residues takes an InpRecord from the prep inputs parser. It skips residues whose ss_obs is '-' and maps letters to classes with its own class_code. I can't simply point it at korvane's Proinp reader, because that reader is built for scoring. In read_v20, residues without an observed class take their predicted class and features, so every residue would look observed and the predictions would be counted against themselves. The reader also normalises the profile, which needs BLOSUM62. I'll add an as_written option to ProinpReading. With it, read_v20 returns before the fill-in, so ss_obs keeps -1, and read_proinp skips normalise_profile. paired_residues can then take a Proinp and skip ss_obs below 0.

The failure path inside the Proinp constructor becomes stop_unreadable_protein, so a statistics wrapper can stop the same way: it prints the hint, then "Error input: <path>". Some format checks throw without naming the file. The wrapper catches those, reports the message and then stops. An outcome of 1 means the file has no observed structure, and the wrapper says so. Tests should check that the marked residue keeps -1, that the profile stays un-normalised, that a legacy-layout rewrite of t1 yields identical residues, and that a query reading gives no residues.